When the command line runs an operation of the DES page, the whole Result text is built in memory before anything is printed. With hexadecimal output that text can be several times the size of the data, so large files or long standard input take far more memory than they should, and nothing appears until the run is done. The Result should be written to standard output as the run forms it. The bytes printed must stay exactly as they are now: CR LF turned into LF, a lone CR kept, a final LF added, and output stopping at a NUL.

Today `RunDesPage` builds a `PrintingPage`, a view that forwards everything to a plain `rz::DesPageState` except one thing. Once `printing` is set, a `SetText` of `Memo_Result` goes to `PrintResult` instead of into the state. The comment calls this printing "on the spot rather than kept", and the field is indeed never filled, but the model still forms the complete Result string and passes it in one call. Peak memory is therefore still the whole text. `PrintResult` then walks that one `string_view`: it cuts at the first NUL through `rz::UpToNul`, turns CR LF into LF, keeps a lone CR, and adds an LF unless the shown text is empty or ends in CR LF. It gathers output in a 64 KiB buffer.

The cause is in the interface. A view only sees finished texts, so no view-side trick can avoid the full string. Gathering the pieces and then calling the old `PrintResult` would not help either. So I am using the new model overload `Button_EncryptClick(pressed, data, out)`, which takes a `TextSink` and hands the Result text on in pieces as the ciphers read the data. With that in place, `PrintingPage` has no purpose. The page becomes a plain `rz::DesPageState` given straight to `DesPageModel`, and `page.lastError` is checked after the run as before.

The printing itself becomes a stateful `ResultPrinter` with `Add` and `Finish`, keeping the same buffer and `Put`/`Flush` logic. The hard part is that the old checks looked at the whole text, while pieces can split them. A CR may end one piece and its LF begin the next. So I hold a CR that ends a piece (`m_heldCr`). If the next piece starts with LF, I write a single LF. Otherwise I write the CR and go on. `Finish` writes a CR still held.

The NUL cut also has to carry across pieces. The first NUL trims its piece and sets `m_ended`, and every later piece is ignored. The final-LF rule needs to know whether the text so far ends with CR LF. For a piece of two or more bytes that is `ends_with("\r\n")`. A one-byte piece needs the previous piece's last byte, which `m_lastCr` keeps, and this check is done on the trimmed piece. `m_shown` stands in for "shown is not empty", so an empty or NUL-first result prints nothing at all, as before.

A few cases need care. A piece that starts with NUL while a CR is held returns early, and `Finish` then writes that CR and an LF. That matches the old output for text ending in a lone CR. Empty pieces must leave the state untouched, which the early return ensures. Pieces of 64 KiB or more still go straight to `fwrite` after a flush. The formatting side has to change too, and the other changes cover that: `ResultPieces` for hex by whole lines and Java literals, and `BlockStream` for ECB/CBC over pieces. Whether an error of the data can still arrive after some text was printed also needs a look. The header promises it comes before any text is handed on, and I rely on that, since nothing here withdraws output already written.

A test should feed the same text whole and split at every position, and compare the bytes printed. Splits between CR and LF, a trailing lone CR, one-byte pieces, a NUL in the middle or at the start of a later piece, and an empty result are the cases to pin down. A run over data larger than the buffer should also match the old output byte for byte.